In the Send Code Practice window, Enter and Esc typed into the type-to-send box are dropped today and never appear in the sent text. They should go out like any other typed character: shown as sent (Enter as a line break), queued in G.CWBuffer, and removable with Backspace. Esc must not close the window. Ctrl combinations should still do nothing.

Right now Text5_KeyPress capitalises the key and handles Backspace, which chops G.CWBuffer and deletes the last character of Text2. Then it returns early for anything below a space, with the comment "Enter, Esc and Ctrl keys key nothing". So Enter and Esc vanish without a trace, and a test even asserts that. I want the decision about what a key does taken out of the window and made a pure function in CodePractice, typeToSend. It returns a kind (Ignore, TakeBack or Send) plus the character, so it can be tested without a widget. Enter (13) and Esc (27) are sent as themselves. Other control codes, zero, and values beyond 0xFFFF are ignored. Lower-case letters become capitals. Digits, blanks and signs with no Morse go through unchanged.

Text5_KeyPress then becomes a switch on that kind. It still clears KeyAscii and still starts the send loop only when G.CWSending is 0 and the CW window is loaded. I will drop the old test case about Enter and Esc being ignored. New tests should pin down three things. The first is a table of keys against their results. The second is a test on the live window: typing "e", Enter, Esc, then "t" sends only "ET", and the sent box shows E, a newline, the Esc character and T. The same test checks that the window stays open, and that three Backspaces take the sent box back to "E". The third checks that an Enter typed while E is being keyed waits in the buffer behind it and goes out in the same run.